The library panel benchmark always times every action, and that is slow when I only want to look at one area, such as the type or timbre filters I am speeding up right now. I want to pass an optional second argument, after the patch count, and have only the actions whose name contains that text timed and printed. With no second argument, every action should run as it does today. Skipping the "build the panel" timing must not break the other actions. The repeated timing-and-report boilerplate in main also makes new actions tedious to add.

Right now main reads only the patch count from the command line. It then calls report(measure(prepare, act), budgets) once for each action. Every call but the build's spells out actionMedianBudgetMs and actionWorstBudgetMs, and most of the lambdas are the same "click the tag at run plus an offset" body written out again. report takes a const char*, so the names built with the AND/OR suffix need toRawUTF8() at every call site. Nothing lets me choose which actions run. A full pass over 5000 patches runs every action the full number of times, even when I only care about the filter-list rows that the populateFilterListboxes work touches.

I'll read argv[2] into a file-level juce::String and wrap timing and reporting in a small run(action, prepare, act, budgets) helper. The budgets default to the action budgets. The helper times and reports only when the action name contains that string. I'm putting the filter in the helper instead of wrapping each call in an if, so each call site stays one line and new actions get filtering for free. report will take a juce::String, which removes the toRawUTF8 calls at the call sites. With no argument the filter is empty. I rely on juce::String::contains treating an empty needle as a match, and I should confirm that, because otherwise a plain run would print nothing. The match is a plain substring and case-sensitive. That is enough: "(AND)", "Types" or "Search" each pick out a sensible group.

The main edge case is the build. The later actions all go through b.panel, and "build the panel" is itself a filtered action. If the filter excludes it, the panel is never built. So after that run I'll build it untimed whenever b.panel is still nullptr. The untimed setup between groups, such as clicking ALL in categories, types and timbres, setting andMode, clearing the search and resetting the sort, stays outside run. It keeps happening whatever the filter says. That matters because later actions assume that state, and a filtered run should measure the same thing a full run does. The "patches listed" line is a plain printf, so it still prints even when the sort and search rows are filtered out. That's harmless.

To cut the repetition I'll add two small factories. clickTag(list, offset, command) returns the click-the-tag-at-run-plus-offset lambda, and clickAll(list) returns the click-ALL lambda. I'll also name the "two types selected" preparation. selectTwo is already a factory of this kind; I'll make it capture the list by reference like the new ones, instead of through a pointer. Every list reference points to a member of the panel that lives through main, so the captures stay valid. The budgets, offsets (0, 3, 5, 7), command flags and action names stay exactly as they are, so the output can be compared with earlier runs. The header comment gets the new argument added.

Outside this file, the library is moving populateFilterListboxes to a batch overload backed by a shared StringHashSet. That is the reason I want quick targeted runs of the collection, category, type and timbre rows. The bench needs no change for that, because it drives everything through clicks.

To check: with no second argument the output should list every action with the same names and budgets as before. With "Types" only the Types rows and the "Types AND/OR switch" row should print, and no build row, with nothing crashing even though the build was skipped. With "(AND)" only the AND-mode rows should print. With text that matches nothing, the run should still finish and print only the headers and the patch-count line.